The test file for the sleep timer and the power-off dialog still has single-line loops, where the loop header and its one-statement body share a line, such as `for (int i = 0; i < 5; ++i) Tick();`. Sibling files in the project are being brought to one layout: bodies on their own lines, long calls wrapped, switch cases split. These tests do not yet follow it, so the codebase looks inconsistent and later diffs mix layout noise with real edits. The file should match the common layout, and the tests must behave exactly as they do now.

This file holds the SleepTimerTest and PowerOffTest cases. Several of them advance time with a short loop written on one line: `Tick()` repeated 5 or 3 times, and `dialog->tmrPowerOff_Timer()` repeated 30 times or `ticks` times. The related source and test files are being reformatted to one style. In that style, short function bodies get their own braces block, a loop body goes on the line after its header, case labels sit apart from their statements, and overlong expectations are wrapped. The one-line loops here break that style. Probably an automated formatter run over the whole project would flag them.

The fix is layout only. Each loop keeps its header, and its single statement moves to the next line, indented, with no braces added. I am not adding braces because the reformatted lines in the other files, such as the `setValue` loops in SettingsPanel, also leave their one-statement loops unbraced. Bracing only these would create a second style. I also do not touch statements that already fit the rule. Calls such as `Arm(2, 0)`, the `EXPECT_*` lines and the `if (dialog)` block stay as they are.

Because the loop bodies are single statements, moving them to a new line does not change what each loop controls. The `ticks` loop inside the cancel test still runs the dialog timer the same number of times before `cmdCancel->click()`. The 30-iteration loop in PlayerClosesEvenWhenThePowerOffCannotStart still comes before the checks on `powerOffCalls` and `endProgramCalls`. What I do need to check is that every single-line loop in this file is caught. If one is missed, the file still fails the style check. I also need to confirm that nothing here needs the other rules, such as a long `EXPECT_EQ` that should wrap.

No new test is needed. The existing cases, run unchanged, show that the move is behaviour-neutral. They should still pass with the same tick counts, the same opened-file lists and the same power-off and end-program call counts. A formatter check over the file should then report nothing to change. That is the real signal that it now matches its siblings.